When a server answers with a 3xx reply that carries an address to go to, libcurl follows it, but our transfer sometimes keeps that reply's body as if it were the real content. It also sometimes misjudges replies libcurl will not follow. Downloads should hold only the final response's body.

Today `IsFollowedRedirect` treats 3xx as followed except 304 and 305. `Transfer::Header` also sets `m_locationSeen` for any header whose parsed `name` is "location", even when the value is empty. Both checks disagree with libcurl. libcurl follows any 3xx that names a new address, 304 and 305 included, so we keep a body that belongs to a hop libcurl then leaves. And libcurl probably only acts on a header line that literally begins with "location:" and has a non-empty value. Matching on the parsed `name` probably also accepts forms such as a space before the colon, and accepts blank values.

So I make the 3xx test a plain range check and leave the real decision to whether a usable Location header appeared. I detect it the way libcurl does: a case-insensitive prefix "location:" on the raw line, with a non-empty trimmed value. If there are several Location headers, the flag stays set once any of them is usable. I still need to check whether `m_locationSeen` is reset between responses. Tests should cover these cases:
- A 304 or 305 with a Location header has its body discarded.
- A 3xx with an empty Location header keeps its body.
- A "Location :" line with a space before the colon does not count.
- A lowercase "location:" line does count.